The selection form's toolbar shows its Calculate and Exit buttons as bare text with no icons. That looks unfinished next to a normal desktop toolbar and makes the two main actions harder to spot. Each of these two buttons should show a suitable standard icon.

In frmSelect's constructor, tlbRpt gets four entries through AddButton: an empty one first, then "Calulate" (caption 计算), then another empty one, then "Exit" (caption 退出). The empty-string entries are probably separators. None of the entries gets an icon. AddButton takes only a key and a caption, so I could add an icon parameter to it. That would change a shared helper just to serve this one form. Instead I'll take tlbRpt->actions() after the buttons are added and set icons on positions 1 and 3. This assumes actions() returns exactly those four entries in insertion order, which I should confirm in the toolbar class.

I'll use the style's standard icons, SP_DialogApplyButton for Calculate and SP_DialogCloseButton for Exit. They need no resource files and fit the platform theme. They also need the QStyle include. Indexing by position is fragile: if a button is ever inserted ahead of these, the wrong action gets the icon. A test should check that the Calculate and Exit actions, and only those, have non-null icons.